The message decoder handles wire types as bare integers, compared against literal 0 to 5 even though a WireType enum already exists and the schema side speaks it. This forces casts wherever a field's expected wire type meets the one read from the tag, and a switch with a default case hides any wire type that is forgotten. I want the decoder to use the enum throughout, from reading the tag to naming a wire type in error messages. Decoding results and error texts must stay exactly as they are, including for the two tag values that match no wire type.

Today the decoder pulls the wire type out of a key as `static_cast<uint32_t>(tag & 7)` in two places: the main field loop and `skip_group`. That integer goes to `field` and `skip`, which both take a `uint32_t wt`. `field` then casts the `WireType` returned by `expected_wire_type` back to an integer so it can compare the two, and it casts again to print it. `wire_type_name`, `skip` and the end-of-group check in `skip_group` switch or compare on literals 0 to 5, with `default` branches that catch 6, 7 and, in `skip`, also 4.

The integers exist only because the tag is a `uint64_t`. The protocol's wire types are already named by `WireType`, so I want the conversion to happen once. A small helper, `wire_type_of(tag)`, will return `static_cast<WireType>(tag & 7)`. Both tag readers use it, and `field`, `skip` and `wire_type_name` take a `WireType`. The comparisons in `field` become plain enum comparisons, and the packed-repeated test becomes `wt == WireType::Len`.

The low three bits can hold 6 or 7, which are not enumerators. I need the cast to be well defined for them, and that depends on `WireType` having a fixed underlying type. It is probably a scoped enum, which has one by default, but I should confirm that where it is declared before I rely on it. The helper gets a comment saying it may return those two values, so no later reader assumes every result is a named wire type.

I could keep `default:` in the new switches, but then the compiler could not warn when an enumerator is missing, and that warning is the main gain. So `wire_type_name` lists all six enumerators and returns "invalid" after the switch, which is where 6 and 7 end up. In `skip`, `EndGroup` gets an explicit `case` that breaks, and the "unexpected wire type" failure moves after the switch. That way an end-group key outside a group and the values 6 and 7 still take the same failure path as before. Every branch that returns inside the switch keeps its current text: "malformed varint", "truncated fixed64", "truncated fixed32", the `len` call, and the `skip_group` recursion with `depth + 1`.

The behaviour should not change at all. An unknown field with wire type 6 or 7 should still fail with "unexpected wire type invalid". A stray end-group key should still fail with "unexpected wire type end-group". A known field with a wrong wire type should still say "wrong wire type X, expected Y" with the same names. The `tag > UINT32_MAX` check and the `number == 0` checks stay as they are. In `skip_group`, a matching end-group still returns true and a mismatched one still reports "mismatched end of group". The numbers the enumerators stand for must still be 0 to 5 in the order the old literals assumed, so I should check that in the enum's declaration.

Tests should cover the edges. For an unknown field number, test each wire type from 0 to 7: 0, 1, 2, 3 and 5 skip cleanly, while 4, 6 and 7 fail with the existing messages. For a known field, test a wire-type mismatch and check the exact message. A repeated scalar should be tested both packed (Len) and unpacked, and a nested group should be tested both with a matching and with a mismatched end. Those tests show the change keeps the decoding results and error texts the same.